If the user asks to end a session while another transaction holds the queue, and the session's deadline passes before that end runs, the timer also tries to end the session. The user then sees a second "session ended" notification. The session should end once, with one notification, by whichever end was asked for first.

Right now Lifecycle only counts the ends asked for in endTicket. A change that took a ticket earlier gives up once the count has moved on. When the deadline fires, SessionTimers::deadlineFired sees the session still published and remaining time at or below zero, so it calls m_end(EndReason::timer). But the session is only still published because the user's end is waiting behind a held transaction. The timer's end then queues behind it, finds no session, and tells the user again. I need a way to know that an end has been asked for but has not yet had its turn. So I'm adding endTicketServed next to endTicket, with serveEnd and endWaiting. endWaiting is true while the two differ.

SessionEnd::end captures its ticket and serves it inside the exclusive body and again after the outcome. The second call covers a refused end. Because a refused end can hear of it late, tickets may be served out of order, so serveEnd keeps the maximum. Lifecycle has to be passed into SessionTimers for the check, which logs and returns instead of ending. The test holds the queue, asks for a user end, and passes the deadline. It should pin down one "Ended by you" notification and endTicket equal to 1.